Map geometry constants are defined again in several places, and sometimes derived in different ways. The startup log computes the map side and chunk grid side from the member types of map::Map and computes world size on its own. Renderer files hardcode 128 * 128 as the chunk count. These copies can drift apart. Every consumer should read one set of map-level constants, so the terrain report and the renderer always agree on map dimensions.

In the logging file, logTerrainMap currently reads kMapSide from decltype(map::Map::height)::kSide and kChunkGridSide from decltype(map::Map::chunks)::kSide. It then builds a local kWorldSize as 2.0 * kMapSide ("two units a texel") and multiplies the grid side by itself to get the chunk count. The band-sorting code and the far-terrain code each carry their own literal 128 * 128. The far-terrain code also already uses map::kSide for its texel index. I will point the logger at the map namespace instead: map::kSide, map::kWorldSize, map::kChunkCount and map::kChunkSide. Then I can drop the file-local kMapSide and kChunkGridSide. I prefer this to keeping the decltype trick, because that trick only fixes the side values. World size and chunk count would still be derived in every caller.

Things to check: the map header has to define kWorldSize with the same two-units-per-texel meaning. The logger prints it through Fix, so a floating-point value seems likely. kChunkCount must equal kChunkSide squared. The renderer uses it in uint32_t chunk ranges and in arena sizes, so its type has to convert cleanly to both. The TERRAIN MAP log lines should read exactly as before. A static_assert tying kChunkCount to kChunkSide * kChunkSide, and kWorldSize to 2 * kSide, would pin the relationships down.